Before a paste overwrites typed work, the question it asks only knows one number: how many cells would get different text. The user cannot tell whether the paste empties cells or gives them new values, or how many stations it touches. Pasting a value the cell already shows, such as 1000.000 over a stored 1000.0004, should not count as a change. Cells are also read in several slightly different ways for display, editing, copying, saving and this question, and they should agree. Loading project lines should read fields the way the stored format is read.

Today the dry run behind the paste question returns one integer, the count of open cells whose text the paste would replace with different text. That single number cannot say "empties three cells in three stations" or "changes one value". Whether a field "equals" a cell is decided by comparing against the cell's text with a point or as shown in the format, and that comparison is written separately from how the grid shows a cell, how the editor opens one, and how GridTextLines saves one. GridTextLines has its own branch: text trimmed as is, a number through ReadAsText with a default point format. Each place has its own idea of a cell's text, so they can drift apart.

I want one place that answers "what is this cell's text for this use". I plan an enum of uses (Show, Edit, Copy, Save, Question) and a CellTextFor that picks the form. Show goes through the display format with the user's separator. Edit is the shortest number with the user's separator. Copy, Save and Question use the shortest form with a point. GridTextLines then simply trims CellTextFor with Save. Next to it, CellAlreadyHolds says whether typing or pasting a value leaves the cell as it is. It accepts any of the Copy, Edit or Show forms, and otherwise, for a numeric cell, a value that parses with the user's separator to the same double. I prefer this over widening the old string comparison at each call site, because new keys and paste rules only need to pick a use.

The dry run becomes PasteEffect, returning empties, changes and stations separately. A leg row counts with the station above it, so an edit in row 2 belongs to the station in row 1. A refused paste must report all zeros. PasteClipboardText should use CellAlreadyHolds as well, so a field the cell already holds is neither written nor counted as Changed. The caller that builds the question from the old function needs rewording, and that still needs a look.

Loading lines has a related inconsistency. SplitFields breaks at every TAB and then keeps the first seven. That builds every field of a line full of TABs and does not read a line the way the stored format is read elsewhere. I replace it with LineFields, which walks RemoveFirstWord at most seven times, where an empty field comes back as the TAB itself. The delicate ends are these. If no TAB is left, the rest is the last field, but a rest that is a lone TAB means two empty fields, and the second one must not go past the maximum. A seventh field followed by more is taken as it stands, not trimmed.

For edge cases I watch a number that displays rounded: 1000.0004 under a three-decimal format shows 1000.000, and pasting that is no change. Trailing zeros such as 100.0100 or 270.000000 also read as the same number. Empty text over a numeric cell is a change, and empty over an empty cell is not. Text is compared exactly, so " 9o.3 " is not held by "9o.3".

The tests pin down these behaviours. Load cases cover the untrimmed seventh field, an empty eighth field still emptying the seventh, and a lone TAB as the last two fields. The refused-paste test checks that the three counts sum to zero. A parameterised effect test over a small fixture of stations checks the counts for blank lines, blank seven-field rows, mixed values, leg rows, empty target rows and no-change values. It also checks that the dry run leaves the grid untouched and that the real paste reports Changed when something was counted. A CellText test fixes the form each use returns under a comma separator.